The shared fuzz helper that opens a partition session with an officer logged in is now named `officer` instead of `officer_session`. This admin-opcode fuzz harness still calls the old name, so it no longer builds. It needs to use the helper's current name so the fuzz targets compile again.

This harness picks which login to use from bit 4 (value 16) of data[1]. When the bit is set, it logs in as the administrator on the admin partition. Otherwise it logs in as the officer on the default partition. Both paths call the shared helper by its fully qualified old name. The helper is being renamed to simfuzz::officer, with its signature unchanged, so every caller has to move to the new name. The core-dump harness makes the same switch. The name `officer_session` will no longer exist, so this file stops compiling until it is updated.

Other imports here already have a using-declaration, such as be32 and mgmt from simfuzz. I will add one for officer too and call it unqualified, which keeps the ternary short. The behaviour stays the same: the bit test, the two credential sets, and how sess is used afterwards do not change. No new test is needed, because a successful build of the fuzz targets is the check. It is probably worth searching the tree for any other remaining caller of the old name.